Building with GCC 12 at -O3 produces a warning about an overlapping copy inside RunSelf, where the command line that re-runs this program is assembled. The build should be warning-free with no change in the command that gets run.

RunSelf builds a shell command by wrapping self and each argument in single quotes, joined with spaces, then flushes stdout and hands the string to std::system. Today it does this with temporaries: "'" + std::string(self) + "'" and " '" + argument + "'". GCC 12 at -O3 inlines those operator+ chains and reports a possible overlapping copy. This is probably a false positive, but it still fails a warnings-clean build. Rather than suppress the diagnostic with a pragma, I would build the string in place. I start command from a single quote and chain append calls for self, each separator, each argument and each closing quote. That avoids the concatenated temporaries the warning points at.

The output must stay byte-for-byte the same. The words remain unescaped, which relies on them being our own paths that contain no quote, so I keep that note in the comment and add a line saying why the string is appended piece by piece. A test could check that RunSelf still launches the program with the same arguments, and the real check is a clean GCC 12 -O3 build.